In the tutorial lessons, the step timers do not follow what the ball actually does. When a user's ball lands in, the lesson should move to its "in" step. Once the practice strokes are done, it should move to its last step. If the stroke was not the one the lesson teaches, it should move to "try again": a swing begun too late in the placing lesson, or a directional shot instead of the lob in the lob lesson. In the serve-return step, every fourth rival serve should close the step. The lessons otherwise stall or advance wrongly, and this behaviour needs tests.

Today `CTennis::onBallIn` returns early while `matchState` is not playing. When the user's ball lands within 400 of the line it lets the judge call it in. It returns again when there is no lesson (`tutorialIndex == -1`), when a training timer is already running, or when `strikeSide` says the ball is on the user's own side. What comes after that guard is where the lesson's next step has to be chosen. The choice depends on the lesson, the current step, `trainingStrokes`, and the player's `lastStrokeTiming` and `lastStrokeDir`. I am giving the placing and lob lessons named constants (3 and 4) rather than scattering bare numbers through those checks.

`onBallDead` has no notion of the serve-return step closing. Inside the `tutorialIndex != -1` branch it only clears the reactions. I am adding one check there: in step 6, when the server is the rival and `tutorialServeCount % 4 == 0`, it calls `setTrainingTimer(6, -1)` so the step ends. Putting it after the point has been decided lets it override whatever "try again" timer the dead ball would otherwise leave. Where that try-again timer gets set on a ball dying on the user's side still needs a look, so I can confirm the ordering holds. I prefer this over counting serves in the serve code, because the step should close when the ball dies, not when it is struck. The reactions stay at -1 either way.

The edge cases matter most for the test. The serve lesson (1) in step 4 goes to 5 rather than 7, because its practice step differs. A lesson already past practice (`trainingStrokes` 3, step 7) goes back to 5. The placing lesson distinguishes timing 2 from timing 0. The lob lesson distinguishes direction 0 from 2. A timer already running must not be replaced: with `setTrainingTimer(9, 3)` in place, the next step stays 3. Every case should set a timer of length 6.

The test is table-driven with `SCOPED_TRACE`. For each case it sets the state, calls `onBallIn`, and checks `trainingTimerLength` and `trainingTimerNext`. It then loops over 3, 4 and 8 rival serves through `deadBall(kReasonTwice, 1)`. It expects next -1 only when the count is a multiple of four and 6 otherwise, with `userReaction` at -1. At the end it restores `tutorialIndex`, `tutorialKind` and `tutorialStep` to -1 so later tests run outside a lesson.